Two benchmarks each carry their own copy of the same synthetic vehicle-frame generator: fixed IDs, an LCG byte fill, and masking that keeps floats finite. If either copy drifts, the codec and channel benchmarks stop measuring the same traffic. They should draw frames from one shared source instead.

BM_CodecDecodeOneVehicle builds 64 packets inline. It cycles through the IDs 256, 512, 0x0C040100 and 1025, and fills eight bytes from a 64-bit LCG seeded with 1, taking the top byte of each step. For 0x0C040100 it masks bytes 3 and 4 with 0x3F so the decoded floats stay finite, and it sets the extended flag when the ID is above 0x7FF. BM_ChannelReadDbc repeats that loop word for word before writing to a BLF log. I am moving the generator into a shared header as a small stateful object, morvek_bench::VehicleFrames, whose next() returns the following packet. Seed and ID index live inside the object, so each benchmark just calls next() as many times as it needs. A free function taking an index would not work, because each frame's bytes depend on the LCG state left by the frames before it.

The sequence must stay the same as before. That means the same seed, the same per-byte order, and the ID rotation tied to the frame count, so benchmark results remain comparable. The channel benchmark still sets its own timestamp on top of the returned packet. Here the packet is pushed straight into the vector. A quick check I want: the first few frames from next() match the old inline output byte for byte, including the masked bytes on the float message.